Workbooks written by the command-line reports do not name the company in their document properties, so a file on disk does not say which company's data it holds. Each written .xlsx should carry the name of the company the session is connected to.

Today deliverToFile takes the rows, the ReportOutput and the path, and passes the output straight to deliverReport. It knows nothing of the session, so nothing sets the company on the output. The commands (pendentes, fornecedor, aprovisionamento, series) all have an open Session when they call it. So I give deliverToFile a Session parameter and have it copy the ReportOutput and set company from session.caption. The copy keeps each command's factory output unchanged. The caption has the form "[" + name + "]", and the properties want the bare name. A small helper strips the brackets only when both are present and the string is at least two characters long. Otherwise it returns the caption as it is, so an odd caption still comes through.

Every caller has to pass session, including series with its optional output. I am also reworking these commands around OptionSpec tables, so the shared --output spec belongs in this header next to requiredOutput, and it needs the include that brings in Session. A test should check that a bracketed caption gives the bare name, and that a caption without brackets, or one that is too short, is returned unchanged.